When a client opens after a long absence, the whole catch-up of delivered messages is emitted to the app in one go, inside a single turn of the event loop. With thousands of messages waiting, the window freezes until every signal has been handled, and whatever the app does per message never gets a redraw or other events in between. Delivery should be spread across turns of the event loop. Order, the conversation each message belongs to, and once-only delivery across sessions must all stay intact, including when a receiver closes the session partway through.

Right now the worker's delivered callback hops to the client thread and calls handleDeliveries with the whole batch. That function loops over every delivery. Before each one it checks that the session is still open, that there is a log, and that the batch key matches clientId_. It calls log_->remember, then emits didReceiveTypedMessage or didReceiveCommonMessage. Nothing yields, so a catch-up of several reads runs back to back and blocks the loop. I'll keep the per-message logic (remember just before handing, skip what is already remembered) and change only when it runs. Incoming batches go into a deque of queued batches. A single queued call to handNextSlice hands at most kDeliverySliceSize messages from the front batch, tracks the position with handed_, and reschedules while work remains. DeliveryBatch has to become a full type in this header so it can live inside the queue, so it moves into its own header and the worker stops defining it.

Queuing creates a new hazard. A batch read for one session may sit in the queue until after a close and a reopen with the same id, and the clientId check would still accept it. So I count opens in sessions_ and stamp each queued batch with the count at enqueue time. This relies on the worker answering an open before it reads for the new session; I should confirm that ordering holds. A receiver may also spin the event loop, for example with a modal question. Because of that, handing_ guards against re-entry, and the slice that is running schedules the next one when it finishes. When a batch stops being current it is dropped and handed_ resets.

Tests need to check several things. The first slice should be handed before other queued events run. Order should match the service, including across read boundaries and a last partial slice. Each message should carry its own conversation. A reopen should bring nothing again. A receiver that closes mid-slice should leave the rest of that slice to the next session, with nothing lost or duplicated.